The window-versus-bare-loop benchmarks repeat themselves. In this file, FenetreSurNue and FenetreSurNueRegistres each carry their own copy of the setup, the paired timing loop and the report. The registers variant adds its own copy of the "no 256-bit registers" early exit, which is also copied into another benchmark file and into MoitiesHautes. These copies can drift apart, so the plain and registers measurements might stop measuring the same thing. I want one body per file for the window/bare pair, with the registers case as a variant of it. Benchmark names, arguments and reported labels must stay as they are.

Today FenetreSurNue loads the values with valeursDansLOrdre(kFichier) and builds the counting window. It skips with an error if the window is not ready, then times clickRow(kLigne100s) against the Nue loop through a zbench::Paire and reports "fenetre" and "nue". FenetreSurNueRegistres repeats all of that and adds a few things. It reads garde and sali from the two ranges and bails out with a label and an empty loop when there is no AVX. It sets zc::setUpperHalvesClearing(garde) and dirties the upper halves before the window's count when sali is set. It clears them before the bare loop, then sets clearing back to true afterwards. The sibling file has the same pair under English names, and MoitiesHautes has the same no-AVX block. That is three or more copies of logic that has to stay identical.

I'll move the pairing, the register handling and the reporting into a shared zbench::compteSurNue. It takes the state, a registres flag, the window action, the bare callable and the two labels. The no-AVX exit goes into zbench::sansRegistres(state), which returns true when it has already filled in the label and the empty loop. Each file then keeps a single local body, fenetreSurNue(state, registres), for its own preparation: the values, the window and the readiness check differ between the files. The two registered benchmarks become one-line wrappers, so their names, ArgsProduct and ArgNames stay put. I keep the registered functions rather than using BENCHMARK_CAPTURE, because that would change the reported names.

Order matters. The AVX check has to come before the data is loaded and the window is built, as it does now, so a machine without AVX never touches the file. Only the registers variant should call sansRegistres, hence the registres && guard. The range reads garde and sali must happen only when registres is true, because FenetreSurNue has no arguments. compteSurNue therefore has to read them itself, under that flag. It also has to put the clearing setting back to true after the loop, as the current code does, so later benchmarks are unaffected. The bare loop must still always start with the upper halves cleared. The same change goes into the English file and MoitiesHautes. Any other copies of the avx() block probably need a look too.

To check it, I'd run both benchmarks on an AVX machine and compare the output with what they gave before. The labels, the medians and the window ÷ bare ratio should all still be reported. On a machine without AVX, the registers variants should still end with the "no 256-bit registers" label, not an error. I'd also confirm that FenetreSurNue never reads state.range, and that upper-half clearing is back on after each registers run.